When a network-backed device port (an RFC 2217 link to a remote serial port) fails to connect or drops, the application shows the error. It then does nothing more until the user reopens the port by hand. Traffic should pick up again on its own once the remote end is reachable. The port should keep trying to reconnect in the background and signal when it may be back. It should not keep trying when the fault is one only the user can fix: a bad link text, bad settings, or a server that does not speak RFC 2217.

Today the network device port makes one connection per opening. If that connection fails or drops, it reports lost() with a reason and stops. Reports from the I/O thread reach the main thread as queued calls. The class records only the link text of the open port in target_. It does not keep the parsed remote port or the line settings, so it has nothing on hand to try again with after a failure. The device port interface, and the switch that chooses between serial and network, probably already have a watch-for-return hook with mayBeBack(). This class does not implement it yet.

The plan is to implement watchForReturn() and stopWatching(). A QTimer fires every kRetryMs (2000 ms) and starts a probing connection on the Link with no Outcome attached. When the probe connects, the Link reports lookedAgain(true, …) and the device emits mayBeBack(). The next open() then calls adopt() on that live connection instead of dialling again. That fits the existing promise that a reopen with the connection up keeps it and only sends the new settings.

I could reuse the open path on every timer tick, but that would churn the open state and repeat lost() on each failed attempt. A quiet probe is cleaner.

Every failure now needs a mendable flag, so dropLost() takes one and the device remembers it in mendable_. A ComPortRefused (no RFC 2217) is not mendable, and neither are a bad link text or bad settings. In those cases watchForReturn() returns false. Retrying needs the remote address and the settings, so I keep remote_ (a RemotePort, hence the net_addresses include), line_, and the asked-for text in asked_ and askedTarget_. I rename target_ to linkTarget_, because it can now mean an attempt and not only an open port. session_ still filters stale reports, so a probe started before a close or reopen cannot touch a newer connection. Reports go through a msm::Handover (reports_), the same as in the virtual port.

The switch must forward mayBeBack() only from the current port, and stopWatching() must stop both ports. Tests should pin down three things. After ser2net stops mid-traffic, the status goes red. When it comes back, mayBeBack() fires and traffic resumes in order after a reopen. A server refusing RFC 2217 gives no watch at all.